Computing the bandwidth of A B A^T in mapped_bandwidth costs a binary search for every nonempty row. The row maps we actually pass in have first columns that rise from row to row, so that search is wasted effort over long maps. The function should get cheaper for these monotone maps and still return exactly the same width for any map.

Today mapped_bandwidth fills reach with a running maximum of each row's last column. Then, for every nonempty row i, it calls lower_bound over reach[0, i) to find the lowest row j whose reach is at least first_i − w, and widens the result to at least i − j. Because reach never decreases, the answer j moves forward whenever the target first_i − w does not decrease. That holds when first columns rise, which is probably the case in the step maps. So I keep one cursor, lowest, and walk it forward while reach[lowest] < target and lowest < i. Summed over the rows this is linear. When a target falls below the previous one, I fall back to lower_bound, so maps that are not monotone still give correct answers. I prefer this to requiring monotone input, which would force callers to check first.

There are edge cases. The first row needs previous set to a very negative value (−1 << 30) so it takes the walking path. The cursor is capped at i, and I clamp with min(lowest, i) to be safe even though both branches already stop at i. Rows with zero length must not change previous. A test should compare the old and new width on monotone maps, on maps whose first columns drop, and on maps with empty rows.